The main window has several rough edges. Its menus do not show every shortcut the resource gives them, such as Ins, F2, Del, Esc and the Ctrl+page keys. Closing the window writes keyboard tables and a toolbar band layout that nobody asked for. A report that no program can open just vanishes, with no word about where the file went. Save As should offer the document's own file type, add the extension to a bare name, and show the new name in the title at once. The engine list's first-run columns cut off their headings.

Today the frame initialises its accelerator manager, and that manager builds both the translated table and the shortcut texts in the menus. The existing test reassigns Ctrl+O to Ctrl+K and checks that the menu and the translation follow. It then calls Reset so that nothing is stored. The manager is probably also why some menu items lose their shortcut text. Ins, F2, Del and Esc are handled by the views themselves, and the edit keys by the edit controls. None of them has an accelerator, so a menu text rebuilt from the table has nothing to show for them, and the page keys probably come out spelled differently from the resource. I want the menus to keep the resource's own texts and the frame to use the resource's table unchanged. That means the manager is no longer initialised, rather than being patched to invent texts for keys it does not own. Closing must also stop writing a kbdAccel_MainFrame value under Settings.

The rebar is handled the same way. Today closing the window saves the band order and widths under the frame's band section, and the next start restores them. The new behaviour is that every start uses the program's own order, 0, 1, 2, 3, with the default widths, and closing writes nothing. The test can clear a "MainFrame-Bands" section, move band 3 to the front, narrow it, and close the window. It then checks that no Count value appears and that a fresh frame comes back with the starting order and widths. The CMainFrame band section constant is probably then unused, and needs a look.

For reports, the opener can fail, for example when no browser is registered. A failure now has to produce one message box. Its text should say that no program could open the report and should contain the folder it was written to. I check against the folder with any trailing backslash removed, so that the test does not depend on how the path is joined. The wording should come from a resource, so the test sets the report resource module first and clears it afterwards.

Save As must list "ZBPro Documents (*.zbp)" as the first type. A typed name without an extension should be saved as Ranks.zbp, and the document path and the window title should both follow at once. To test this, I drive the real common dialog from a thread timer. The timer finds the #32770 window owned by the frame and reads the type combo (cmb1). It fills edt1, or falls back to cmb13 when the edit is hidden, as on newer systems. Then it posts IDOK. The timer gives up after 40 ticks if the controls never appear, so the test cannot hang.

The engine list's default width setting cuts off column headings. While only the default widths are stored, every column except the last, which fills the remaining space, should be at least the heading's string width plus 12. The first column should be at least 150 wide for the engine names. Widths that the list stored itself must be taken exactly as they are. Because closing writes the current widths back, the test has to set the setting only after TearDown, and it restores both the widths and m_nColAutoSave at the end.

Alongside this, the CSV export dialog, the report folder option and the user tools dialog each gain a "..." button beside their path fields. Each button opens a folder browser, or a file box for the tool's program. Those are covered by their own tests, and the frame test only needs the <dlgs.h> control ids for the Save As box.